A reading is slow to appear. When the user clicks to read, the program only then builds the result window from scratch, and the reader waits for that before anything is painted. Meanwhile the main window sits idle for as long as the user takes to fill in the name and date. I want that idle time used, so that clicking for a reading only fills in the result and shows it. The window the reader gets must look and read exactly like one built at the click. Nothing from an earlier reading may carry into a later one. The first paint of the main window at start-up must not get any slower.

Right now BeadstarApp::showResult builds a new frmBeadstarResult from m_desktop and m_record at the moment of the click. It marks the window WA_DeleteOnClose, connects backRequested and leaving, then fills and shows it. Every window except the farewell window is built fresh when it is shown and destroyed when it closes. That means the whole cost of building the result window falls between the click and the first paint of the reading, which is the figure the bench reports as "reading, click to first paint".

The obvious fix is to build the result window ahead of time, keep it hidden and empty, and let showResult take it. It can't be built inside showMain or in the start-up sequence, because that would delay the main window's first paint, and start-up time is measured against a bare window. So I'll install an event filter on the main window. On its first Paint event the filter removes itself and posts work so that building happens after the events the paint left queued. A queued invoke that then starts a zero-length single-shot timer does this. buildNextResult creates the window only if m_nextResult is empty. showResult takes it with std::exchange and falls back to building one when none is ready, for example when the user clicks before the idle build has run. m_nextResult is a QPointer so that a window destroyed elsewhere doesn't leave it dangling, and the destructor deletes it along with the others.

The pre-built window must hold nothing of any reading until showResult fills it. It is constructed exactly as the click path would construct it, against the same record, so filling it should be the same work either way. A second reading gets its own window. When the reader presses Back the old one is deleted, a fresh main window paints, and a new hidden window is built. I don't reuse the old window, because the tab the reader left open or the text in RTB could leak into the next reading. The class comment on BeadstarApp should say that the next result window is built ahead, hidden and empty.

The reading bench currently drives clicks in a tight loop with processEvents, which never gives the idle build a chance to run and doesn't run deleteLater between rounds as the real program does. It needs to click from inside the event loop after a short think time following each window's appearance, the way a user clicks. The start-up bench output is being relabelled alongside this as well.

Edge cases: the filter has to ignore paints of any widget other than m_main. A main window closed before its first paint simply never triggers a build. If a build is pending when showResult runs, buildNextResult finds m_nextResult emptied by showResult and later builds a spare one for the next reading, which is harmless.

The test should wait until a hidden frmBeadstarResult exists that isn't resultWindow(), make a reading, and check that resultWindow() is that same window. It should compare a grab of it with a grab of a freshly built window that was filled with ShowSignProfile and showReport. It should also check that the TS tab is at index 0 and that RTB's HTML matches. Then it should switch the first window's tab, press cmdBack, wait for that window to be destroyed, wait for a new pre-built window, and read again with a different date. The second window must be the pre-built one, show Leo in lblResult0, contain none of the first reader's name, and again look like a new window.